The particle emitter spends more CPU per frame than it should at high particle counts. Each update allocates a fresh container for magnets, the magnet pull queries each magnet's size, strength and attenuation for every particle, and rendering looks up every particle's texture and atlas rect. These per-frame costs should go away.

Today Update builds a local std::vector<MagnetInfo>, so any frame with magnets allocates. CollectMagnets records only the magnet pointer and its two matrices. Pull then calls GetSize, GetStrength and GetAttenuation through that pointer for every particle and every magnet. None of those values change during one update, so they can be read once. I'll add size, strength and attenuation to MagnetInfo, fill them in CollectMagnets, and make the vector a member that Update clears each time. That keeps its capacity between frames. Keeping the pointer still costs nothing, and other code may use it.

The same waste exists in RenderInContext. I'll track the last template and recompute its texture, size and texture coordinates only when the source changes. A test should show that magnet pull and rendered quads are unchanged. It should also cover the case with no parent, where the cleared vector must stay empty. The benchmark should gain frame wall time and process CPU time so the savings can be measured.